The file manager's folder walk leaks its file-system search when the callback for an entry fails. The search is closed only after the loop has run to the end, so an exception from the visit leaves the handle open, and a list that keeps failing to build a row keeps collecting open searches. The walk should close its search however it ends, whether it finishes, stops early or a visit throws. The one-entry lookup for the last-write time should close its search the same way. The walk, `forEachEntry`, should also be callable from tests.

Today `forEachEntry` sits in the anonymous namespace. It opens a search with `findfirstfile` on the path plus "\\*.*", returns if the handle equals `INVALID_HANDLE_VALUE` or is 0, and calls `visit` for every name except "." and "..". It calls `findclose` only after `findnextfile` returns 0. If `visit` throws, the stack unwinds past that call and the handle stays open. `wf_add_coldata` has its own small open-and-close pair: it compares the `findfirstfile` result against `INVALID_HANDLE_VALUE` and closes it by hand right away.

I could wrap the loop in try/catch and close the handle before rethrowing. That is easy to get wrong the next time the loop changes, and the second call site would still need its own handling. An owning handle type in the win32 layer, a `ScopedFind` that closes on destruction, covers both places. With it the `findclose` helper has no callers left and can go. `if (!search)` has to reject whatever counts as no search. The old check treated both `INVALID_HANDLE_VALUE` and 0 that way, so I still need to check how the scoped type tests for emptiness. Its header is probably not yet included in this file. In `wf_add_coldata` the record is read whether or not the search opened. That stays as it is; only the closing moves into the scoped type.

To make the walk testable, `forEachEntry` becomes a static member of `w_filetimestamp`. It gets declared in the class with `<functional>` included, and its definition moves out of the anonymous namespace. The test builds a folder with a subfolder and two files, runs a walk whose visit throws, and checks that the exception comes out, that there was exactly one visit, and that the live count of find handles is back where it started. A second, full walk must list "a.txt", "b.txt" and "sub" once sorted, and must also leave the count unchanged.